While copying a tree, deciding whether an entry is a mount point costs a second lookup on top of the status call already made for it. The copier and the planner also reach that decision in different ways, so they can disagree about the same entry. I want one mount test for both, taken from the status the kernel already returns wherever it can tell us, with the current behaviour kept for unreadable FUSE mounts and overlay directories. This file also has lines past the project's column limit, and those should be rewrapped.

Today `examine_kept` calls `examine` to get the entry's status and then calls `mount_at(from, name)` separately. It treats any nonzero result as a mount, or a directory whose `st_dev` differs from `keep.device`. If `examine` fails with EACCES, the entry counts as a mount that even root may not look at, which is the user's FUSE mount case. So every entry the copier visits gets a status call and then a separate mount probe.

`examine` now takes an optional `bool* mount`. When the kernel reports STATX_ATTR_MOUNT_ROOT in `stx_attributes_mask`, that bit answers the question directly from the statx call we already make. Otherwise it falls back to `mount_at(directory, name) == 1`. The planner's `plan_entry` switches to the same out-parameter. That is the reason to route `examine_kept` through it as well, rather than keep a private `mount_at` call: the copier and the planner should call a mount by the same test. So `examine_kept` passes `mount` into `examine`. On success it keeps whatever `examine` set and ORs in the existing device check, `S_ISDIR && st_dev != keep.device`, which still matters for an overlay that gives its files their layer's device. The failure branch stays as it is. `examine` returns false before it touches `*mount`, so setting `*mount = errno == EACCES` there is still the only write.

There is one difference in meaning to be honest about. The old test was `at != 0`, and the fallback is now `== 1`. If `mount_at` can return something other than 0 or 1, probably a negative value on error, that case used to count as a mount and no longer does. `stage_begin` already compares against 1, so this brings the copier into line with it. Still, I want to check what `mount_at` returns on failure before relying on that.

While I'm in `keep_other`, the `target` buffer of `TREE_PATH_LIMIT * 4` chars is declared and zero-filled for every non-regular entry, including fifos, sockets and device nodes, but only the symlink branch uses it. I'll move it inside that branch. Behaviour is the same; we just stop clearing a large buffer for nothing.

The rest is rewrapping lines that run past the column limit. That covers the getxattr and setxattr ternaries, the `security.` filter, the `futimens` condition, the `copy_file_range` fallback condition, the `snprintf` into `slot->where`, the `keep_inode` calls, and the one-line `if` around `keep.watch->directory`, which becomes a braced block. None of these should change what runs, and I'll keep each condition's grouping exactly as it is.

Tests should pin the mount decision on both paths. That means a bind mount inside the source tree on the same device, which only the mount-root check can catch because `st_dev` matches. It also means a directory on a different device, an EACCES entry that still comes back as a mount with true returned, and an ordinary directory that comes back as not a mount. Where possible, each should be run both with STATX_ATTR_MOUNT_ROOT available and with the `mount_at` fallback, and should check that the planner and the copier agree on the same tree. A symlink copy test confirms the target is still read and recreated correctly after the buffer moves.